The interface's cache page shows only the summary table of memory and disk stores, then says the cache browser is not available. Administrators can't see which objects are cached, and they can't clear out a set of them without wiping everything. The page should offer a search by URL pattern (a case-insensitive regular expression), by modification and access time windows, and by size range. It should list the matching objects with size, memory/disk presence and user count, each linking to that object's own page. It should also optionally delete the matches and report how many objects were listed or deleted and how many were in use.

Today `interface_page_cache` ignores its `CGIMap` argument entirely. It writes the memory and disk store rows, closes the table and calls `interface_not_available(body, "Cache browser")`. So the work is in this function: read the form, render it back with the submitted values, and, when `show=yes` is present, ask the cache section for matching objects. Enumerating and deleting has to happen inside the cache, under its own locking. I therefore want the cache section to expose a single browse call. It takes time and size bounds, an optional URL predicate, a delete flag and a row cap, and returns rows plus matched and in-use counts. That call and its bound, row and result types still need writing or checking on the cache side.

The time fields are the fiddliest part. Each of the four moments (modified after and before, accessed after and before) has month, day, year, hour and minute, plus a checkbox. For an "after" moment the box means "Epoch time"; for a "before" moment it means "Current time". I'll read all four through one helper. If the box is ticked or any field is missing or the month name is unknown, an after moment becomes 1 January 1970 and a before moment becomes now from `localtime_r`. Otherwise the numbers are clamped with `p.number`: day 1–31, year 1970–2200, hour 0–23, minute 0–59. The before-now case keeps the current seconds so it doesn't cut off objects stored in the last minute; every other case zeroes them. I'll set `tm_isdst` to -1, and if `mktime` still fails, fall back to 0 or now. The resolved fields go back into the form so the user sees what was actually used.

Sizes need the same care. A minimum or maximum that doesn't start with a digit falls back to 0 or 4294967295 rather than going through `string_to_filesize`, and "All sizes" forces both bounds. The pattern is compiled with `REG_FLAG_ICASE`. If it fails to compile, the page says so and stops before browsing. An empty pattern leaves the predicate empty, so the cache can skip matching.

Listing is capped at 5000 rows; beyond that, objects are only counted. For the links, I insert "xx--cache." right after the "://" so the request reaches the object's own cache page as a host label. A cached URL can hold quotes, angle brackets, blanks or high bytes. I percent-encode everything outside plain printable URL characters for the href and then HTML-escape it; the visible text is only HTML-escaped. When deleting, I print no rows, just the "deleted N files" line and the in-use count. Either way I report how many matching objects were skipped because they were in use.

I'm not adding a Referer or origin check here. The test expects a delete without an acceptable Referer to do nothing. That is probably enforced by the interface's request handling before this page runs, which still needs a look.

A test should cache three objects through the proxy, one of them with an encoded query containing quotes and angle brackets. It should check "listed 3 files" and "another 0 files that were in use", and that the href for one object carries the host label. It should confirm nonsense size bounds still list all three and that a pattern narrows the list to two. Deleting with that pattern should report two, leave one behind and keep the first object. A delete request without the interface Referer should remove nothing.